The Command dialog (Administrator only) sends one command line at a time to an NE through the server. Today it also shows the NE's reply in a text box under the command, and pressing OK with a command typed sends it before closing. We want a plain sender instead. Send sends the command and the dialog stays open for the next one. No answer is shown. OK only closes, so a command left in the field is never sent by accident.

Right now `Send()` calls `CRecordRequests().Modify(kReqNeCommand, …)` with the failure text `kStrFailToSendCommand`. It takes the first returned record's `command` and puts it into the `QPlainTextEdit` at `kReplyId`, shows `kStrCompleteSendingCommand`, and returns a bool. `OnOK()` runs `UpdateDialogData()` and then calls `EndDialog(IDOK)` in three cases: the command is blank, Send is disabled, or `Send()` succeeds. So OK doubles as "send and close", and a failed send keeps the dialog open.

My plan is to make `Send()` return void and only check `Ok()` on the reply. The records are ignored and the success message stays. I will drop the `OnOK` override entirely so OK falls back to the base dialog's closing behaviour. I still need to confirm that the base `OnOK` simply ends the dialog. Dropping the override is cleaner than keeping one that skips the send. The `kReplyId` constant, the reply widget in the form, and the `QPlainTextEdit` include go too, and the header comment has to describe the new behaviour.

The end-to-end test should pin down three things. First, a command sent with Send gives "Complete sending the command" and leaves the dialog open. Second, no `QPlainTextEdit` exists in the dialog. Third, a different command typed and then closed with OK ends the dialog without reaching the NE. The NE's configuration should show the first command's effect and not the second's.